Labels in the panel windows guess whether their text is HTML. A status line, device name, file path or translated message that happens to contain something like a tag or an entity can be shown as formatting instead of as the characters themselves, or partly vanish. In the remote-control window, the captions, the LAN note, the status line and the QR-code label should always show their text literally. The clickable address links must keep working as links.

Today every QLabel in the remote window is built with the default text format, so Qt decides per string whether it is rich text. The `Caption` helper, `lanNote_`, `status_` and `qr_` are all like that. Their texts come from translations and from runtime state such as addresses and client counts, so their content is not fixed. I want them pinned to plain text. The one label that has to stay rich is `address_`. It uses `Qt::TextBrowserInteraction` and `setOpenExternalLinks(true)` so the user can click the links, and I leave it alone.

The same problem appears across the panel: the about dialog, the main window notes and marks, and the link monitor. Tooltips and message boxes also guess formats. So I am adding one shared header, `panel/plain_text.h`, instead of calling `setTextFormat` at each site. It will have a `Plain` wrapper that takes a freshly created label, makes it plain, and returns it, so it fits inline around `new QLabel(...)`. It will also have `PlainTip` for tooltips and `ShowPlainBox` for message boxes. That last one probably takes over whatever `KeepLineEndsTogether` did for Japanese line breaking in the old message-box calls, and that needs checking when I fold it in. Wrapping `qr_` costs nothing: it holds a pixmap, and this keeps it consistent if text is ever set on it.

A test should build the remote window and check three things. The captions, `lanNote_` and `status_` report plain text format. A status string containing angle brackets or an ampersand shows up literally. `address_` still opens external links.